When the movement log or the catalogue tables can't be read, the user only gets a generic "table unavailable" message. There's no hint whether the file is missing, held by another program or damaged. The read functions should pass on why a table failed to open so the dialogs can tell the user what went wrong.

Right now movementsOfDay, movementsWithKeyword, movementsBetween and readMovements in this header return a std::optional. The implementation collapses any failed table.open into std::nullopt, so whatever the Table knew about the failure is thrown away. The callers, such as loadLog, can then only call reportTableUnavailable. The cause is the return type itself: an empty optional carries no reason. I'll switch these declarations to ReadResult from book/ReadResult.h and include that header here. The implementation then returns table.fault() where it returned std::nullopt. ReadResult still tests false on failure and dereferences like the optional did, so the callers' shape stays the same. Each caller only needs to hand matches.fault() to reportTableFailure.

The overload of readMovements that takes an already-open Table keeps returning a plain vector. It can't fail to open anything. The catalogue reads, readSettings and the category report move to ReadResult in the same way, for consistency. The <optional> include probably still matters for other declarations here, which I still need to check. A test should open a missing or locked log and check that the fault reaching the dialog names that cause, not a generic one.